When the operator exits and then cancels the save question, the close has already ended the test, stopped the sequence, cut a table transfer or closed the throttle. Nothing tells them this. A kept gauges window is also torn down even though the program stays. After a cancelled exit, the status bar should say what the close did, and a kept gauges window should stay open.

In `bindRun`, the main window's `EndRunForClose` hook calls `r.EndForClose()`, and that ends the run before the unload's save question is asked. Nothing tells the run controller how the question was answered. It cannot report what it undid on a cancel, and it cannot hold back closing the gauges until the close really goes on. The window side now reports the answer through a new `CloseAnswered(bool goesOn)` hook. Here I wire that hook to `r.CloseAnswered(goesOn)`, next to the other hook bindings.

There is one edge case: the session-manager commit path when interaction is not allowed. That path calls `EndForClose()` and returns without asking any question. The close must still count as going on, so that a kept gauges window closes and the recorded close state is cleared. So right after `EndForClose()` I call `r.CloseAnswered(true)`. A test should pin down the cancel, in parametrised form with the gauges kept and not kept. It should check that the status text is "Exit cancelled: table transfer cut, throttle closed." and that the gauges window is open exactly when it is kept.